The About page's feature lines can only be used with a mouse. Tab never reaches them, and Enter or Space does nothing. A disabled line looks and acts like a live one. The page's bands also have fixed heights, so larger system fonts clip the text. Users who work from the keyboard or need bigger text should be able to reach, see and run every line, and the window should grow to fit.

Today FeatureLine is a QLabel that turns its text ToolTipBase on mouse move, goes back to Light on leave, and emits clicked() on mouse release. It takes no focus and ignores keys. Nothing reacts to enable changes, so a disabled line keeps its Light colour, hover highlight and hand cursor. I'll give it StrongFocus. In keyPressEvent, Return, Enter and Space with no modifiers emit clicked(), but only when the line is enabled. I accept those keys either way so they don't leak to the parent. A dotted WindowText frame, painted after QLabel's own paint, shows the focus. A normalColour() helper picks Light or a fixed grey, exposed as disabledColour() so tests can compare against it. changeEvent on EnabledChange clears m_hovered, resets the colour and swaps the cursor to an arrow. The mouse-move handler must also bail out when disabled, or hovering would undo the grey.

AboutPage::arrange() hardcodes 44, 40 and 20 px for RzLabel1, RzLabel2 and RzLabel13. Each band will become the larger of that value and the label's sizeHint height, so the classic layout is unchanged at normal font sizes. Since the main window stops being fixed at 784×444, I'll add a minimumSizeHint() that works the arrange() arithmetic backwards so every panel's lines fit. Tests should check that keys emit clicked() only when enabled, that the disabled colour and arrow cursor appear, and that the bands never shrink below their classic heights.